Only the product import asks before overwriting existing files. The two retrieval runs, from an image and from a product, overwrite whatever is already in place without a word. The import also asks about one file at a time and stops at the first one that exists, so the user never sees the whole set that would be replaced. It even considers the stacked image when no bands are chosen and that image will not be written. Every run should ask once, about exactly the files it will write, and only after any other refusal has been made.

Today ImportProduct builds its list of outputs: the three side files, plus the stacked image when at least one band is chosen. It refuses if any of them names the product path. Then, if a mayReplace callback is set, it walks a separate fixed list of image, dat, inp and corner. At the first path that exists it asks the callback about that single path and refuses on a no. That list includes the image even when nothing is stacked. ComputeFromImage and ComputeFromProduct check only that no output names an input. They never consult mayReplace, so an existing result file is overwritten silently. They also take OutputPaths, which holds an empty string for every output that is not chosen, so those empty entries reach NamesAnInput as well.

I want one rule for all three entry points. After the input-collision refusal, ask the caller once with the full list of paths the run will actually write. If the answer is no, refuse. I will put this in a small helper that treats a missing callback as consent, so none of the three call sites needs its own null check. Chaining it after NamesAnInput with a short-circuiting or means a run that is refused anyway never asks a question. That ordering is the point: it would be wrong to ask "replace these?" and then refuse for another reason. The callback now takes the whole vector of paths instead of one path. I prefer that to looping per file because the user can confirm the set in one dialog, and the caller can list only the files that already exist.

For the retrieval runs I need the chosen paths without the empty placeholders, both for the question and for the collision check. I will add a ChosenPaths method beside OutputPaths on CRetrievalRun rather than filter at each call site. CreateOutputs keeps using OutputPaths, because it indexes by output slot. In ComputeFromProduct the side files stay in the list ahead of the chosen outputs, as before. The existing comment notes they are still temporary at that point, so a refusal leaves nothing behind. For the import, the question now uses the same outputs vector as the collision check, so the stacked image is mentioned only when bands are chosen.

Outside this file, the mayReplace member of the import request changes type to take a list of paths. RetrievalRequest probably needs the same member, if it does not already have one. The callers that build these requests, probably the interface code, have to switch to the list form. They also take over the existence test that ImportProduct used to do, because the helper passes every path the run will write, whether it exists or not.

Tests should pin several things down. A retrieval from an image and from a product with a callback answering no returns the refused outcome and leaves the existing files untouched. When an output names an input, the callback is never called. The list passed to the callback holds no empty strings and no unchosen outputs. An import with no bands chosen does not include the stacked image. A null callback lets every run go ahead.